The app directory is flat and crowded. Desktop-integration pieces (about, app menu, deep links, file claims, opening, tray, navigation) and updater code sit loose beside core app modules, which makes ownership hard to see. Group them into desktop and update subdirectories so the layout reflects what each piece does.

This file is the command registry. Each command joins with one row here, so it includes headers from across the app: about, app_menu, deep_links, file_claims, opening and update. All of them currently live directly under app/. I am moving the desktop-facing modules into app/desktop/ and the updater pieces, update and updater_tree, into app/update/. That means every include of those headers has to follow, including the ones in this file. Only the paths change. The namespace stays app, and the rest of this file is untouched.

A forwarding header at the old locations would avoid touching callers, but it would hide the new layout and invite drift. Rewriting every include is cleaner. The other places that need fixing are the moved sources themselves, tray, the session and window tests, and the runtime setup. The app_menu test also needs its relative include of temp_data_home.h adjusted, because that test moves one level deeper. The build file lists still need a look. The real check is that the whole tree compiles and links with no stale app/ paths left behind.